The main form carries everything to do with the grid's right-click menu and the window-wide keys itself. That covers copying the working, pasting a system, saving the handout as PDF, printing, and zooming in, out and back to normal. The form is already large, and this menu-and-shortcut wiring is tangled with its layout and solving code, so it is hard to read or reuse. I want that behaviour moved out of the form into a unit of its own. Users should see no difference: the same menu items, enabled states, key sequences and right-click targets on the grid frame.

Right now Form1 does two jobs in this area. createClipboard, called from the constructor, registers window-context shortcuts. Ctrl+Shift+C copies the working, the Print key sequence prints the handout, Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, and Ctrl+0 resets. It also sets Frame1 to a custom context menu and routes its requests through showGridMenu. showGridMenu builds a QMenu on the spot. Its items are copy, paste (enabled only when the clipboard text is non-empty), "Запази като PDF…", "Печат…", "Увеличи" (enabled by zoom->canZoomIn()) and "Намали" (enabled when the percent is above WindowZoom::Steps[0]). Each item label that has a key sequence carries it after a tab. None of this needs Form1's internals except four actions: copy, paste, save and print. Everything else is about the window, the frame and the zoom.

My plan is a GridMenu QObject that takes the window, the grid frame, the WindowZoom and a small Actions struct of four std::function callbacks. The form supplies the behaviour that really belongs to it. Copy calls copyWorking. Paste focuses cell[1][1], selects all and calls pasteIntoGrid(1, 1). Save and print call Handout with working and shownBlock(solver.n). GridMenu owns the shortcuts, the frame's context-menu policy and the menu itself. I considered keeping the shortcuts in the form and moving only the menu. But then the key sequences would be stated in two places, both as shortcuts and as menu labels, and they could drift apart. Keeping both in one class keeps them in step.

Construction order needs care. GridMenu needs the zoom, so it has to be created after `zoom = new WindowZoom(...)` in the constructor. The call to createClipboard, which used to run before Form_Load, goes away. The old code connected the zoom actions directly to WindowZoom's slots, and GridMenu should do the same through the zoom pointer. The restingMenu callback in createGrid still returns false for cells within `r <= arranged && c <= arranged + 1`, and otherwise it shows the menu. It now calls gridMenu->show(at) instead of showGridMenu. The callback only runs on user right-clicks, after the constructor has finished, so gridMenu is set by then. Still, I should check that nothing in Form_Load can trigger it earlier. show takes global coordinates. The frame's own handler must keep mapping with mapToGlobal, as the old lambda did.

Other changes follow from this. The header drops createClipboard and showGridMenu, forward-declares GridMenu and adds a `GridMenu *gridMenu = nullptr` member. The form no longer needs QClipboard, QMenu or QShortcut includes; QApplication stays because other code may still use it, which I should confirm. The build must list the new source and header, and moc must run on the Q_OBJECT. The gridmenu source itself has to reproduce the old enabled-state checks and labels exactly.

Edge cases are the ones the old code already handled. Paste must stay disabled when the clipboard is empty, so the check has to be made when the menu opens, not when GridMenu is built. The same goes for the zoom bounds: "Увеличи" is off when zoom->canZoomIn() is false, and "Намали" is off at the lowest step. Ctrl+Equal must keep working as a second zoom-in key, because many keyboards need Shift for plus. Shortcuts must stay Qt::WindowShortcut, so they work anywhere in the window and do not leak to other windows.

A test should confirm several things. Right-clicking the frame, or a resting cell outside the system, opens a menu with the same six items in order with two separators. Paste's enabled state follows the clipboard. Zoom-in and zoom-out are disabled at the extremes. Each key sequence still fires its action from any focused child of the window. A right-click on a system cell still opens that cell's own menu and not the grid menu.